In the product form, the button under the notes that should open the full rich-text editor on the product's observations is permanently disabled. Now that the mail subsystem provides that editor window, the button should open it, so users can edit long product observations comfortably.

Today TFProducto builds ToolButton1 next to DBObservaciones and simply calls setEnabled(false). The comment says this is because the rich-text editor window belongs to the mail subsystem. That subsystem now provides abreWP in mail/tfeditmail.h, and the supplier, "otros" and expenses forms are being wired to it in the same way. The fix is to include that header, drop the disable, and connect the button's clicked signal to a lambda. The lambda calls abreWP on m_art for the OBSERVACIONES field, with the product's DESCRIPCION as the window title and 0 for the last argument, matching the sibling forms.

DESCRIPCION is the natural caption here because products have no NOMBRE field like the supplier and "otros" forms use. The field is read at click time rather than at construction, so the caption reflects the current record. A test should check that the button is enabled, that clicking it opens the editor bound to m_art's OBSERVACIONES, and that the title follows the record shown.